Every flow-logic test today runs against the scripted security handler, and the fake weight database never knows any article. So nothing in the test suite exercises a purchase through the station's own security handlers, validating a scanned article against a learnt weight, or the total-weight check at payment. We want the flow-logic test harness to be able to run a session with the real handlers and a weight database that answers for specific barcodes. Tests for full validation and late total-weight checking can then be written now, disabled, and switched on once the handlers land.

Right now the harness always puts its own factory into the environment's handlerFactory, so FlowLogic only ever gets the scripted handler. The fake weight database answers false from get for every barcode, which means a real handler would never find a learnt weight. The scripted handler doesn't override checkArticles, getNearestArticleAndWeightRangeDifference or performTotalWeightCheck either, so tests have no control over those paths. That makes full validation untestable end to end.

I'll add a realHandlers option to HarnessOptions, defaulting to false so existing tests don't change. When it is set, the harness skips assigning handlerFactory and FlowLogic probably falls back to its own handlers; I still need to check that an empty factory really means "use the default". I prefer this to building a second harness, because the timers, transcript and observers stay exactly the same. The weight database gets a store(barcode, weights) method and a map that get reads from. A test can then seed barcode 4001 with a weight of 250 and deviation 5. The map is behind a boost::mutex because the handler can read from another thread while the test writes to it. get leaves the output vector untouched when the barcode is not in the map, which is how it behaves today.

For tests that keep the scripted handler, I'll override the three methods with public knobs: matches, nearestBarcode, nearestDifference and totalWeightCheckPasses. The check calls write transcript lines such as "handler checkArticles <weight>" and "handler performTotalWeightCheck". totalWeightCheckPasses defaults to true, so flows that don't care still pass at pay.

The new tests should pin down two things. First, a purchase where paying before the weight settles is refused with record 205; a stable 250 then reports articleHandled 4001 250, and pay and end follow normally. Second, at late validation a wrong total reports PAY, then abuse 13 with a record 12 about total weight, and a second pay entry after resume and abort does not check again. Both stay DISABLED_ until the real handlers support them.